The messaging dialog state (whether a reply is being written, whether the send dialog is open) is a loose struct owned by the main window. Any holder of a reference can see it, and Messaging has to keep its two flags in step by hand. Messaging should own this state and be its only writer. The send dialog must still open only once at a time, and the contact list must still only select while a reply is pending.

Today MessagingFeature receives a separate `const MessagingState &state` in its Parts. The list guard reads `state.replyPending` from it. Messaging holds a mutable reference to the same struct, which lives in the main window and is handed out through `messagingState()`. In Messaging, each command sets and clears `replyPending` or `sendDialogOpen` itself and also checks `m_sendView`, so the rule "one send dialog at a time" is spread over three entry points. I am moving the state into Messaging as a value. It gets an opening/closed pair keyed by which use (new message or reply) holds the dialog, and a read-only `state()` accessor.

In this file, the guard then asks `m_parts.messaging.state().replyPending()`. The include and the Parts member go away, and the main window drops its copy and accessor. Origin's `own` has become a function in the same sweep, so `noteSender` calls `from.own()`. Tests should pin that the list guard is true only while a reply is open. They should also pin that a second SendMessageCommand or Reply does nothing while the dialog is open, and that the state returns to closed after each dialog ends.